The upmix pan tracker's tests do not pin down where the centredness weight stops. The weight falls linearly as the running mean pan moves off centre and reaches zero at a mean of 0.025, but no test checks either side of that point. An off-by-one in the threshold comparison, or a wrong slope, could pass unnoticed. I want a test that fixes the cutoff from both sides with exact, hand-checkable numbers, so the smoothed centredness value stays correct.

The existing tests feed hops through Run and check the mean, the rise and fall counts, the balance and the smoothed centredness v. From the test comments, the weight is w = 1 - 40|mean| below |mean| 0.025 and 0 from there up. The smoothing is probably v = 0.98 v + 0.02 w. Nothing covers the point where w reaches zero, so a strict-versus-inclusive slip or a clamp in the wrong place would go unseen. I only need a new test. The tracker should already behave this way, but I will confirm it when I run the test.

I pick pans that are multiples of 1/8192 so that the accumulator sums are exact and only the division by 100 rounds. Starting from mean 0 gives w = 1 and v = 0.02. A pan of 205/8192 gives a mean of 0.0250244140625, just over the limit, so w = 0 and v = 0.0196. A pan of -206/8192 then gives a mean of -0.02489624, just under the limit on the negative side, so w is a small positive value, about 0.00415. That checks the absolute value and the slope together. The third hop is also a fall, which moves the ratio to 1/2 and the balance to 0.05. The expected values go out to float precision, because they are compared with tolerance.